Choosing "nextmusic" from the menu while a fade is running freezes the picture. Where the sound output has a thread, the short pause before the next song blocks whoever drives the music control, so frames stop for the whole pause and the fade falls behind. The pause should pass without holding anything up: the fade keeps to its clock, and the next song still starts after the same silence.

Today, when the output has a thread, afterPause calls clock_.sleepMs(ms) and then runs then, so the caller sits through the pause. Since the caller is the thread that draws, nothing is drawn during that time. The browser path already avoids this: it hands then to output_.afterPlayed and returns, and finishPause runs it early if another call comes first. I want the threaded path to behave the same way, except that the end of the pause comes from the clock and not from played audio. afterPause will store then in waiting_ and the end tick in pauseEnd_, then set pausing_. pauseOver compares ticks through a signed difference so a wrapped tick count still works, and endPause runs then once the pause has ended. The flags are atomics because the render thread polls pauseOver in prepareFrame, on each frame that has no files to reread. The main thread owns waiting_, and when pauseOver is true it gets a wake so it can call endPause. This is probably why a postWake path is needed on each platform.

finishPause must also drain the clock pause, with an exchange so then runs only once. The destructor clears waiting_, so a pending song never starts. The test should show a fade that draws every virtual millisecond through the 200 ms pause, with frames matching a run that has no menu entry, and the next song beginning after that silence.